When the allocator moves to a new pool and the heap cannot supply the larger free-list table for the old pool's rest, the new pool is leaked. A failed allocation should throw without losing memory and leave the allocator fully usable afterwards.

Today allocateFromNewPool takes a raw Pool with new and then pushes the rest of the exhausted pool onto a free list before linking the new pool into pools. That push can probably grow the free-list table through growFreeLists, and an array allocation there can throw bad_alloc. If it does, the raw pointer is dropped and the pool-sized block leaks. top and end still describe the old pool, because they are only reassigned after the push. I keep the push ahead of linking rather than moving the Pool allocation after it: if the rest were pushed first and the Pool allocation then failed, the rest would sit on a free list while top and end still handed it out.

So I hold the pool in a unique_ptr until pools takes ownership through release(). A try/catch would also work, but it is noisier. I still need to check that push and growFreeLists leave the table consistent when they throw.

The test should fail the next array allocation while a full pool is being replaced. It should then check that the live pool-sized block count is unchanged, that poolCount stays 1 and that wordsLeftInPool is still 1000. A retry should then succeed, giving a second pool, and the rest should sit at the head of the 1000-word free list.